Running zt5ctl from a script or timer leaves stderr full of progress counters, warnings and "report written" notes, and real errors get lost among them. A -q option should silence that chatter while errors still reach stderr, each prefixed "zt5ctl: " on a line of its own.

Today everything that goes to stderr passes through PrintError. The progress counter, the "no meters to poll" note, the events shortfall and real failures all take the same path. Callers also format their own lines: some add "zt5ctl: ", most don't, and each appends '\n' by hand. The progress line writes "\r…  " with trailing spaces to cover longer text, which fails once a shorter line follows a much longer one. I'm adding a process-wide quiet flag behind SetQuiet/Quiet, plus two intent-named wrappers. PrintNotice is dropped under -q. PrintFailure always prints, adds the program prefix only when it is missing and adds the newline only when it is missing, so existing messages that already end in '\n' still work.

RedrawProgressLine goes below the text helper so it can emit a carriage return and erase-to-end-of-line. ProgressLine must also treat quiet as non-terminal. TerminalHost message boxes need thought: the system reports many failures as information, so under -q I'll hold those messages instead of dropping them. Tests should check that -q hides notices but not failures, that a prefix is never doubled, and that a shorter redraw leaves no leftover text.